The designer-platform interface and its desktop and headless implementations still carry the old Delphi-style I/T prefixes and sit in the global namespace, unlike designer types such as DialogService. They should follow the project's naming and namespace conventions so the code reads consistently and avoids global-name clashes.

Today IDesignerPlatform is a global abstract class. It declares the calls the data module needs from the desktop: DesignReport, ShowTablesEditor, message display and the cursor. TDesktopDesignerPlatform and THeadlessDesignerPlatform implement it. Other code already lives in namespaces, for example designer::DialogService, and the desktop platform even keeps TPasswordPrompt as a global forward declaration next to the designer namespace. The fix is to move the interface into namespace app and drop the prefixes, so it becomes DesignerPlatform. The crDefault and crHourGlass constants stay outside the namespace because they imitate the VCL cursor values used widely elsewhere.

Every user has to follow. TDesignerDM's constructor, its Platform() accessor and its FPlatform member need the qualified name. So do the forward declaration in the data-module header, runHandler, and both implementations, which also move into app. Test fakes such as FakePlatform must derive from app::DesignerPlatform. Nothing changes at runtime, so the test is that everything compiles and the existing data-module tests still pass through the fake.